When one instance of the plugin starts an update install while another instance already holds the install lock, the dialog sits in the installing state with "Waiting for another installation to finish...". Nobody can tell how long the other install will take. The user needs to be able to press CANCEL at that point and have the dialog stay open, offer the update again, and leave the installed module untouched. Nothing should be half-replaced, and no ".old" file should be left behind. This behaviour needs a test so that it stays put.

The prompt overlay's tests already cover the main flows. An install finishes, "Got it" after an install remembers nothing, and closing buttons end the dialog while the others do not. No test covers an install that is stuck waiting for the inter-instance install lock. The manager exposes UpdateManager::getInstallLockFile() and the service has an installLockWaitMs setting, so I can reproduce the wait directly. I hold an exclusive lock on that file from the test, set the wait to 600000 so it outlasts the test, and then click "YES, UPDATE".

I hold the lock through platform::ExclusiveFileLock, created in a std::optional, and assert that tryLock() succeeds. That stands in for another instance without spawning a process. I need the extra includes for that header and for <optional>. Before the click I create a fake installed module at the bundle's module path, containing "old module". I serve a release zip with a module entry large enough to pass the smallest-module check, so the run gets past download and verification and reaches the lock wait. I poll the snapshot with test::waitUntil until statusText reads the waiting message. Then I push that snapshot to the overlay and check that it reports UpdateState::installing.

The point of the test is what CANCEL does in that state. The secondary button must be labelled "CANCEL" there, and pressing it must cancel the job, not close the dialog. After finishJob, the manager should be back at UpdateState::available with promptVisible still set. The close callback must not have run, and the primary button must again read "YES, UPDATE". I use the counted closes callback rather than only checking state, because the requirement is that the dialog stays open.

Edge cases matter on the filesystem side. A cancel that lands while waiting must not begin replacing anything. So I assert that the module still reads "old module" and that no "Kivra Tinar.so.old" sibling exists, since a rename-aside step could leave one. If the manager currently ignores cancellation during the lock wait, this test will hang until the wait ends or fail, and the manager's wait loop probably needs to poll the cancel flag. I still need to check that.